When a command line runs a macro, the window does not keep the macro's individual lines as what drew each panel, so panels cannot show or replay the lines that drew their pictures. Each macro line should be recorded the way a typed line is.

In the LineProcessor, the macro branch takes the next line from macro_.lines, sets typedLine_ to it, lays it out with command::readLineLayout and runs it. The window panels only hear about the outer command line. That line goes through runPanelCommandLine, which calls keepShownLine with the macro call itself, never with the lines inside the macro. So a panel's recorded lines do not say which macro lines drew it. The WindowPanels interface is what this code already uses to talk to the window, so I want two hooks on it. macroLineStarts(raw) goes right after typedLine_ is set. macroLineRan(status_) goes at the top of pause(), guarded by macro_.open. That way it fires once per line after it ran, before the early returns for noPause_ and passes.

The hooks get empty default bodies, so other WindowPanels implementations need no change. ProgramWindowPanels forwards them to app functions. Those functions probably reuse keepShownLine and skip control words like LOOP, ENDL and EMAC. Step lines such as FH+ are dropped from replay as well. A test should run a macro that draws on a panel and check that the panel's lines are the drawing lines with their status. It should also check that a failing line is not kept as an overlay.